The session-writer fault tests keep their own copy of the setup and the stop check. That covers writing the song to a scratch disk, planning the session, making an empty output folder, disarming fault injection, and the loop that stops the write at chosen questions. Now that a second session writer (Ardour) needs the same fault tests, this scaffolding should be shared so both writers are checked the same way.

SessionFaults currently does everything in-house. SetUp writes the session song, plans it for the parameterised AudioFormat and creates the output folder. TearDown calls FaultInjection::Reset. The fixture owns the TempFolder, the song and folder paths, and the SessionPlan. The stop test loops over 1 and 6 questions, aborts through betweenBlocks, checks the Aborted outcome and message and the question count, and expects NamesIn(folder) to be empty. An Ardour writer is joining WriteSessionFile behind ExportSession, and its fault tests would need all of this again. Copying it would let the two drift apart. So I am moving the setup into a shared PlannedSessionSong base and the stop loop into ExpectAStopLeavesNothing in the shared session fixture header. The helper takes the write as a std::function, so it does not care which writer it drives or what extra arguments that writer needs.

SessionFaults keeps only the target path and the write wrapper. It inherits the fixture state and calls PlanSong(GetParam()) from SetUp. The ASSERT_TRUE inside PlanSong only returns from PlanSong, not from SetUp, so a failed plan still reports a failure. I want to check that later tests behave sensibly when that happens.

The reset moves into the base destructor. That still runs after every test, but after TearDown, and that order should be harmless. The empty-folder check becomes is_empty on the folder, which also fails on hidden side files, the same as NamesIn. The test should keep stopping at both 1 and 6 questions, and each stop must leave nothing behind.